Several source lines in this file, and in others across the project, run well past the column limit the rest of the code keeps. One include also sits apart from its group. Reading and reviewing these spots is harder than it should be. Formatting should be consistent, with no change in behaviour.

This file has two lines that run long. One is the single-line loop in FoldedHashWithKey that folds each byte through kFold and shifts it into the word. The other is the one-line body of FoldedHash::operator(). Both run past the width the surrounding code respects. The includes also sit oddly. A blank line splits random from array, and array follows after that gap, so the standard headers do not form one sorted group. Other files show the same long lines: a constructor initializer, a reserve call and a test loop. So this looks like a tree-wide formatting pass, probably meant to bring things in line with the project's formatter settings.

The work is purely textual. I break each long statement at a natural boundary, move the loop body onto its own indented line, and turn the one-liner into a braced body. I put the three standard includes together in alphabetical order. Nothing in the hashing changes: same shifts, same Mix calls, same key. No new test is needed. The existing hash and ANSI tests should still pass unchanged, and that is the check that no token moved.